Several source files each define their own shorthand for relaxed atomic memory ordering. The comm status code, the power poller and the display model each have a file-local `relaxed` constant, and `LiveValues::reset` has a local `r`. The same idea under different names in every file is noise, and each new file that touches the live values is tempted to add yet another copy. I want a single project-wide name for relaxed ordering that all these places use, with no change in behaviour. Orderings that deliberately differ, such as the acquire load of the run state, must stay as they are.

Right now `applyPowerStatus` and `applyMeasurementStatus` store every field of `LiveValues` they update with a `relaxed` constant. That constant is declared in an anonymous namespace at the top of the file as `std::memory_order_relaxed`. The power poller declares the same constant the same way. The display model declares it again, next to its `kUnshownCell` constant. `LiveValues::reset` uses a function-local `r`. All of these are the same value, so the only cost is duplication and inconsistent naming. Still, the live values are the shared state between the polling side and the display side, and that makes it worth reading ordering choices at a glance.

I'll put one `constexpr` named `kRelaxed` in a small header, `core/base/atomic_order.h`, in the `kapsorel` namespace. Each file includes it and drops its local alias. I could instead have each file write `std::memory_order_relaxed` in full. That would be wordy on lines that are already long, such as the cell-voltage store loop. A shared name also follows the project's existing `k`-prefixed constant style. Putting the constant in `live_values.h` would tie it to that one struct, but `SharedRunState` loads in the display model use it too, so a base header fits better.

In this file, removing the constant leaves the anonymous namespace empty. That is harmless, so I'll leave it for now rather than widen the edit; the power poller ends up the same way. I need to check that the new header includes `<atomic>` itself, so nothing depends on include order. The rename has to be complete: any leftover `relaxed` or `r` would fail to compile, which helps here. The explicit `std::memory_order_acquire` on `run.runState` in `takeDisplaySnapshot` is deliberate and stays as it is. The `compare_exchange_weak` on `settleCountdown` passes a single order, and it keeps doing so with the new name.

The same pattern probably exists in other files that touch `LiveValues` or `SharedRunState`. I'll grep for `memory_order_relaxed` and for local aliases of it, and convert them in the same pass so the codebase ends up with one convention.

Behaviour must not change, so no new tests are needed. The existing tests should still pin down the logic of this file. One is the `signalLatch` handling: when the latch is zero, the LED and siren seconds are copied from the status; otherwise they are left untouched and the latch is cleared. Another is the battery values being taken from the power module only for families where `batteryValuesFromPowerModule` holds. A third is the measurement fallback: when no run is active and the head code is below 1 or the battery voltage is not at least 0.5, the power module voltage is copied into the battery voltage. A clean build plus those tests passing is enough.